When a start finds its title's lock held by a copy that is just closing, it waits for an answer that never comes, then shows "already running, but it does not answer" and exits. If that copy lets go meanwhile, this start should run normally.

Today `main` builds a const `InstanceLock`. When its state is `Elsewhere`, it returns whatever `GiveWayToRunningCopy` gives. That helper only asks over the channel for the holder to come to the front. Either it gets the reply or, once its patience runs out or a connection ends without the reply, it reports the holder as hung and fails. A holder that is ending has stopped listening but still holds the lock for a moment, so a restart right after closing the window is turned away. I need to try the lock again while waiting, rather than only later, because the holder may release it at any point during that wait. So the lock gains a `Retry` that takes it again unless it is already `Held`, which means it can no longer be const here.

`GiveWayToRunningCopy` will return an empty optional when the lock comes free. `main` then falls through to the normal start. The `Failed` warning after it stays correct, since the state will be `Held` by then. Tests should pin down three things. `Retry` keeps returning `Elsewhere` while the holder lives. It turns to `Held` once the holder is gone, and stays `Held` on repeated calls. After that, a fresh lock for the same title sees `Elsewhere`.